Renaming a page that many others link to is slow. After the links are rewritten, every rewritten page is parsed again just to rebuild its rows in the link table, even though the only difference is the target name. Renames of heavily linked pages should be quick, and the link table afterwards must equal what re-reading every page would give.

Today RewriteLinks rewrites each linking page's content and then calls UpdateLinksOfChangedPages. The update triggers have marked every rewritten page in WikiLinksChanged, so each one is parsed again. That work is wasted: the only edit was replacing links to the old title with the new one. I'll declare a MoveRenamedLinks(db, oldTitle, newTitle) in this header. It runs inside the caller's transaction, moves the marked pages' rows from the old target to the new one, and clears the marks. RewriteLinks then calls it in place of the general update.

Moving rows is only correct when the new name reads back as the same link. A name ending in "]" or naming a document probably parses differently, so for those I fall back to re-reading the marked pages. The header comment has to state the precondition: nothing but those links changed. A test should rename a page through several names, including a case-only change, one ending in "]" and a .pdf name. After each rename nothing should be left marked, and after the case-only change the stored Target should carry the new spelling. The rows should also equal a full rebuild.